Starting the program always opens a window and needs a display, even just to answer --help or --version. We now want it to start at login quietly: no window, only the tray icon, signing in automatically so that reminders still fire, including those that came due while it was not running. If no account signs in automatically, such a start should simply exit. If an instance is already running, a login-time start must not pull it to the front. A normal start should behave as before.

Today main sets the time zone, then builds the QApplication at once, which needs a display. Then it always forwards to a running instance, which writes "front", and launches the shell. The shell shows the login window and fronts every window it makes current. There is no argument handling at all, so there is no way to ask for a hidden start, and --help cannot answer on a headless terminal.

I am splitting argument handling in two. A small early check runs before the QApplication exists and answers --help and --version, returning their exit code. The full parse runs after the QApplication exists, on QCoreApplication::arguments, so that Qt has already removed its own options; if that parse says to exit, main prints and returns. The tray-start choice then drives two things. First, forwardToRunningInstance takes a bringToFront flag and sends "hello" instead of "front" when that flag is false. I still need to check that the listener ignores that line rather than fronting on any message. Second, the shell is told before launch, keeps its windows hidden, and tells the hidden login presenter it was shown, so that automatic sign-in still runs. When no account signs in automatically, launchWithStore cleans up and reports that the shell quits at once. main must check this before anything else and return 0, because launch returns false in that case and no window exists to keep the event loop alive.

The hidden state must not stick. A logout clears it, since the user then has to sign in. reopen and bringToFront clear it too. Missed reminders are delivered only after the tray exists. Tests should check four things: --help and --version exit without a display; a tray start against a running instance does not raise it; with no automatic sign-in, the program exits with 0; with one, it signs in while no window appears.